The in-place checked parse of an XML document always keeps the whitespace-only text that sits between elements. Callers that feed large, pretty-printed documents get those indentation runs back as text nodes they never use. That costs memory and time, and it clutters any walk over the tree. Callers need a way to ask the in-place checked parses to drop blanks between elements, while keeping today's behaviour as the default choice the caller makes explicitly. The plain `parseChecked` entry point should keep blanks exactly as it does now.

Today parseChecked and both parseCheckedInPlace overloads forward to parseText with the inPlace flag and a TextCheck, and nothing else. parseText builds a libxml2 options word, adds XML_PARSE_HUGE only when the check reports no entity declarations, and then, when no entities are declared, hands an IndexBuilder to the ParseWatch so the index grows during the parse. No option controls blank text nodes, so libxml2 keeps every whitespace run between elements as a text node.

I will add a BetweenElements choice with blanksKept and blanksDropped. It goes through both in-place overloads into parseText, which ORs in XML_PARSE_NOBLANKS for blanksDropped. parseChecked passes blanksKept, so its output does not change. I prefer an explicit enum to a bool because the call sites read clearly and a bool would easily get swapped with inPlace. The header declarations, and probably any default arguments, need updating alongside. Every caller of parseCheckedInPlace also needs a look to decide which mode it wants. While I am in parseText, I will let the builder know the body size up front with expect, so it can reserve before the watch starts feeding it. That only happens on the path where a builder exists at all.

Edge cases: NOBLANKS is a libxml2 heuristic. It keeps blanks where the DTD or mixed content suggests they matter, so tests should not assume every whitespace node disappears. Whitespace inside a text node that also has non-blank characters must stay. Tests should parse the same indented document in both modes, checking that blanksDropped yields no whitespace-only children between elements and that blanksKept matches the current tree. They should also cover a document that declares entities, where no builder is used, and confirm that parseChecked is unchanged.